On the first-start guide's date and time page, and on the date and time settings screen, the date and time pickers open below their rows near the bottom of the page. When one opens, part of it can sit below the visible area, and the user has to scroll to reach the rest. An opened picker should bring itself fully into view on both screens. Separately, after a language is picked on the welcome page, the language list should be closed. Both behaviours should be covered by tests so they do not regress.

The guide's tests already check that picking a language on the welcome page rebuilds the page in that language and stores the choice. They do not check that the dropdown closes with the choice. I am adding `isBeingEdited()` as a false expectation on the `EditableDropdownRow` to that test. It costs one line and guards against a list left hanging open over the rebuilt page.

The main need is the pickers. `EditableDatePickerRow` and `EditableTimePickerRow` open their picker under the row. On the guide's date and time page, and probably on the settings screen too, those rows are near the bottom, so the picker ends up partly clipped. I want the picker to scroll itself into view when it opens. The alternative is making each form that hosts these rows scroll on their behalf, but then every future host would have to remember to do it. Since the same rows appear on the guide page and on the settings screen, the test should exercise both. That is why it loops over `DATE_TIME_PAGE` and the settings screen, which I give a local constant of 24. The implementation itself still needs a look in the picker row code.

The test opens each page fresh for both the date and the time case, so one picker's scroll cannot help the other. It finds the row's own `IconButton` through `isChildOf(row)`, taps it, and runs two task passes so that opening, layout and scrolling settle. The assertion is that the picker's visible box equals its bounding box, meaning it is shown whole, not just partly. The two row types share `EditableRow` and the pickers share `Component`, so the code casts to those common bases to keep a single code path.

For later visual review, I take a screenshot of the time picker open on the guide page. That is the case nearest the bottom and the one most likely to show clipping. The test needs the headers for `DatePicker`, `TimePicker` and `EditableRow`. The picker's `ASSERT_NE` message carries the page and the kind of picker, and the row's carries the page, so a failure points at the right combination.